When an iso surface has UseYPosition switched on, its colour bands are laid flat at YPosition, but the cell outlines drawn with the series pen still seem to follow the grid's heights. The result is a flat coloured floor with a wireframe floating above it. The outlines should lie on the same flat plane as the bands. I also want a test that catches this. Separately, the bad-input test saves pictures whose names come from case descriptions with spaces and commas. Those files are awkward to handle and should get plain underscore-joined names.

With UseYPosition set, the bands are flattened to one height, and the related work on band cutting treats such a cell as lying at one Y, with the depth as its second coordinate. The outline pass probably still takes each corner's own value as its Y. So every pen line is projected up the left axis while the fill sits at YPosition. Nothing in the current IsoSurface tests checks where the outlines land with a flat surface. SideWallsInStripsAtThePaletteValues looks at the walls, and the bad-input test looks at the band pen, so a fix to the drawing code needs a test that pins down the outline position.

The test builds a 6 by 5 grid of X*Z, which gives values from 10 to 84. The palette is 30 blue, 60 lime and 90 yellow. YPosition is 10, the pen is visible and red, and the view is 3D. Red then belongs only to the outlines. I don't compare exact projected lines, because that would tie the test to pixel rounding and line rasterising. Instead I project the four grid corners, X at 1 and 6 and the first and last Z index through CalcZPos, at the screen Y of 10 with Calculate3DPosition, and take their bounding box. A flat rectangle's projection stays inside the box of its projected corners, even with rotation and perspective. I allow 2 pixels of slack for pen width and rounding, then count red pixels outside the box. If the outlines were drawn at the heights, values up to 84 would lift them well above the box. The test must also demand at least one red pixel, so that an outline that is never drawn cannot pass by drawing nothing.

For the file names, each case name is prefixed with "bad_". Then every comma is removed and every space becomes an underscore before the picture is saved. Removing commas rather than replacing them avoids double underscores after a ", " in a name. This affects only the saved picture names and not the checks that follow. The case names stay as they are, so gtest messages still read naturally.

Both pieces need <algorithm>: std::min and std::max for the box, and std::remove and std::replace for the names. The drawing change itself still has to be made in the series code so that outlines and bands share the flattened Y. It should stay consistent with how the band cutting treats a level cell, where corners that share X and Y but differ in depth stay distinct.